The board painter's golden tests cover only cell sizes from 25 to 50. Nothing checks how the board renders at small cell sizes. Very small cells, such as a 9-line board at 8 pixels per cell, are probably where stones fall back to a different drawing style. Regressions there would go unnoticed, so these small sizes need golden coverage.

The existing PainterGolden tests call ExpectBoardGolden with a line count, a cell size, a golden name and an optional review flag. Every case today uses cells of at least 25, on boards of 19, 13 and 9 lines. At much smaller cells the painter probably changes how it draws: thinner grid lines, perhaps ellipses instead of detailed stones, and possibly rounding problems in coordinates. None of that is compared against a reference, so a change there would pass unnoticed.

I want to add two cases. One is a 19-line board at cell 14, a dense board that sits below the current minimum. The other is a 9-line board at cell 8, named for the ellipse path it is meant to hit. Adding tests through the existing helper is simpler than writing a dedicated unit test, and it checks the whole rendered image. The matching golden images for board19_14 and board9_8 must be generated and checked in. I also need to confirm that cell 8 really reaches the small-cell drawing path rather than just a scaled-down version of the normal one.